The output side still hard-codes its formats. Deep saves choose between HDR, EXR and deep PNG through a switch, and plain 8-bit PNG saves go through a separate pair of PNG-only calls. Each path repeats its own logic for choosing between the caller's stream and a file. The loading side now gets its format knowledge from one shared per-format description, so the writers have drifted from it. Saving should use that same description, including whether a format holds linear light, so that a format is declared in one place and every write takes the same route to a file or stream.

Today SaveDeep hands the pixels to EncodeDeep. That switches on format.kind: kHdr goes to EncodeHdr, kExr goes to EncodeExr with keep_alpha, and kPng falls through to EncodeDeepPng with depth, alpha and compression. SavePng does not go through this path at all. It calls SavePixmapAsPngToStream or SavePixmapAsPng, which return ints that get compared against 0. Both functions clear failure and branch on target.open_stream. Only SaveDeep opens a TOutputFile and commits it itself. The result is two copies of the target logic and a third place, besides the loader and the codec headers, that knows which formats exist.

The HDR and EXR headers now carry codec constants with a uniform encode signature taking a TEncodeRequest, plus a linear flag. So I can drop the switch and use one internal Save(codec, pixels, request, target, failure). It clears failure, writes onto the caller's stream through SaveToCallersStream, or otherwise opens a TOutputFile, runs EncodeImage onto its stream and commits. SavePng becomes Save with the PNG codec and a request of 8 bits, no alpha, the given compression and the feed. SaveDeep passes depth, keep_alpha and compression and no feed. As I read the codec description, the registry waits for a feed's rows itself when an encoder does not take one. That is what lets the 8-bit PNG path share this route, but it still needs a look in EncodeImage. I could have put a codec pointer inside OutputFormat. But OutputKind is an enum that callers already use, so a small table of registry names indexed by the enum changes less. A static_assert ties the table's length to kExr + 1, so the code will not compile if a kind is added before kExr without a name.

The linear question should also come from the codec. OutputFormat::IsLinear can simply return the codec's linear flag instead of repeating per-kind knowledge. I still need to check the header and any existing definition so there is exactly one.

There are two edge cases. First, CodecOf dereferences FindCodecByName without a check, so every name in the table must exist in the registry. A spelling mismatch would crash at save time rather than fail cleanly. Second, the file branch now opens FileNameFromUrl(target.file), where the old deep path passed target.file straight to Open. SavePixmapAsPng probably did that translation itself for PNG. I want both paths to resolve URLs the same way, so I need to confirm that TOutputFile::Open does not also convert the name.

Tests should pin down a few things. Each OutputKind should resolve to a codec that has an encoder. IsLinear should be true for HDR and EXR and false for PNG. SavePng with a row feed should produce the same bytes as before, both to a file and to a caller's stream. SaveDeep to a URL-style target should write where it did before. A failing encode should leave no committed file and should report its failure.